When every feud slot is taken, the booker's feud proposal should come back empty on its own. Today that depends on each caller remembering to check for a free slot first. The booking screen does this, but other callers could forget and offer a feud that cannot be started.

Right now BookingScreen::offer_a_feud skips the proposal when the card can be confirmed, when a hot feud is on offer, or when rv::first_free_feud_slot finds no slot. Only that last guard keeps a full set of slots from producing a proposal. rv::propose_feud itself does not look at slots, so any other caller could ask the user about a feud that start_proposed_feud would then reject. That is why the screen includes feuds/feudstart.h at all.

I am moving the slot check into propose_feud. It returns nullopt before picking any division pair, and the header comment gains the line "Nothing when every feud slot is taken." The screen drops its own slot check and that include. Its existing `!proposal` branch already returns quietly, so the behaviour there stays the same. I also need to check whether anything else in this file still needs feudstart.h. A test should fill every slot with feuds, set up fit, feud-free faces and heels, and expect propose_feud to return nothing. With a slot free, the same setup should still yield a pair.